The program's own folder is found in more than one way across the code. The tests still get it from the old main form class. There should be one rule for it, ending in "/" and independent of the working folder, so that save dialogs and startup paths agree.

Right now the tests compare the save dialog's initial folder with TMForm::ProgramDirectory(), and that class is being renamed to MainWindow. SettingFolder already holds the rules for where settings live. Its constructor takes a programDir string, and userFolder() derives the user folder from the environment. Its header says each of these folders ends in "/". So the program folder belongs beside userFolder() as a static function. The rule I want is QCoreApplication::applicationDirPath() plus a trailing slash. I do not want the current path, because the tests change the working folder on purpose and expect the paths to stay beside the program. That function needs the QCoreApplication include.

Other code still needs changing. The header needs a declaration and a comment calling this the one rule. Callers that used ProgramDirectory() should probably move to this function, and that needs a look across the project. In the tests, the save-dialog check should compare initialDir with SettingFolder::programFolder(). The first-activation test should confirm that the paths land beside the program even when the current folder is somewhere else.